When a plug-in is loaded into a child process, it is prepared again by the engine, so the child is asked to prepare twice for the same settings. Loading should prepare the plug-in on the loader's own thread, and the engine's later prepare with the same sample rate, block size and precision should ask nothing more of the child. A plug-in that hangs or crashes while preparing should count as a failed load.

Right now ChildProcessPlugin::prepareToPlay always sends a prepare message carrying sampleRate, blockSize and double, and applies the reply's layout. Once the loader prepares the plug-in on its own thread, the engine's own prepareToPlay would send the same request again. That is a redundant round trip and could hang the engine on a slow child. I will remember what was last prepared: rate, block size and precision. A repeat call returns early when all three match and failed is not set. I clear preparedRate before the request and set all three only when the reply arrives, so a failed or hung prepare is never skipped. releaseResources clears preparedRate too, so the next prepare after a release goes through again. A rate of 0.0 serves as "not prepared".

The loader needs to report a child that dies during prepare as a fault with its message. So I add waitUntilGone, which waits on the replied condition under the mutex until gone is set, bounded by a timeout. The loader also needs cancellation to reach a prepare that is in flight, through its preparing pointer and lock. Tests should check three things: a second prepare with the same settings sends nothing; a prepare after a release or after a failure resends; and a prepare with a changed rate, block size or precision resends.